Confirming a signature into the library gives no hint when its value starts the same way as a record of a different type, or as samples that point elsewhere. Such overlaps quietly weaken identification and stay hidden until they cause misses. Confirming should go on storing the signature, but it should print a warning for each such conflict and still exit successfully. There should also be a `library check` command that lists every conflicting record across the whole library, with its digits and the competing types or sample classes, and exits with a distinct status when anything is found.

Today `confirm` in the library commands writes a single row (index, type, signature) and returns `kExitDone`. It says nothing about how the new value relates to what is already stored. The library subcommands cover confirm, delete and clear, but none of them can inspect the library for overlaps. Import has the same blind spot. The shared logic, a `ConflictFinder` plus `describeConflicts` in flow/conflicts.h and `recordsNear`/`listKeyed` on the store, is being built alongside. My job here is to wire it into the CLI.

For confirm, the outcome now carries `warnings`. I print each one to `context.err` after the row, prefixed with "vexorin-cli: warning:" and then the signature and type. The exit code stays `kExitDone`, because a warning is advice and the record is stored anyway. Refusing the confirm would be the wrong call: an overlapping prefix can be legitimate, and the user already chose to confirm.

For the new `check` subcommand, I first probe the library with `readLibrary(context, data, probe, 1)`. That reuses the existing store-error reporting, so a missing or broken library fails exactly as it does for list. After that I call `checkLibrary(data)`, which should read the library only once. The output has one row per conflicting pair: the later record, its digits, and the single other type it clashes with. If the record's samples disagree, it gets one more row in which the alternatives column holds the sample classes, each formatted as "class ×count". The conflict text comes from `describeConflicts`, with the limit set to the full number of record conflicts so no pair is cut short the way a warning line would be. My assumption is that the returned lines line up with the records in order and that the sample line comes last. I need to confirm that contract in conflicts.h, because I index `lines[i]` and use `lines.back()`.

The counting has to be exact. `found` adds one per record pair and one more for any record with sample disagreement, so it matches the number of rows written. Unless `--quiet` is set, I print a summary of "%1 conflicts among %2 records" to stderr. The command returns `kExitConflicts` when `found` is non-zero and `kExitDone` when it is zero. That lets scripts use `check` as a gate. An empty library should give zero conflicts and exit 0.

Tests should cover several cases. Confirming a value whose prefix matches a record of a different type still stores it, prints the warning, and exits 0. `check` on a clean library prints only headers and exits 0. With two types sharing a prefix, `check` lists only the later record and exits with the conflicts code. A sample disagreement adds the "class ×count" row. The summary counts match the rows. A missing library gives the store error.